At some fractional host scales the editor's own size is not recovered correctly from the size of the host's window. Scales are floats: 400 × 1.2f comes out a hair over 480, so a host can hand the editor a 481-pixel window where the editor is really 400. When the size is worked back from that window, a wrong own size can come out, and it can then be saved and reopened. Every window the host makes from the editor's size at a scale should map back to that size, at scales such as 1.2, 1.33, 1.45 and 2.4 as well.

`ownSizeForHostSize` turns the host's window length and the scale back into the editor's own length. The tests of its figures give the scale as a double, and the round-trip test only tries 1.0, 1.1, 1.25, 1.5, 1.75, 2.0, 2.5 and 3.0. Those values are exact, or close to exact, in a float. But the scale is really a float transform, and a host multiplies in floats. At 1.2f the product 400 × 1.2f rounds above 480, so the host's window can be 481. A double 1.2 never shows that case, so the tests cannot catch a mapping that gives 481 back as 401.

So I am making the figures use the float scale that really reaches the function. I am adding 481 and 480 at 1.2f, and both must give 400. I am also widening the round-trip loop with 1.2, 1.33, 1.45 and 2.4 over the full range of panel lengths, from 160 to 3932. I am keeping the edge cases as they are: a one-pixel window gives one, zero gives zero, and a scale of 0 gives the host's length unchanged. The other existing cases, such as 1475 and 1474 at 1.5 both giving 983, must still hold.

The scale passed in has to match the one the wrapper applied. `ownBounds` now gets it from the square root of the transform's determinant. That works for a plain scale, but it is a computed value that can drift from the stored scale factor. I plan to read it from the transform's first column with `std::hypot (mat00, mat10)`, which gives back the scale itself for a pure scale. The function may also need a look, so that it picks the own length whose scaled, rounded size in floats matches the host's window.